The index builder runs kvxdump to pull text out of office documents. Today it has no way to get three things from it. First, kvxdump always trusts a file's extension, so a DOCX saved under a .txt name is never read as a DOCX. Second, it gives no title, so a document's title property (for example a Chinese RTF or Word title) cannot be indexed. Third, its failure exit code is the same whether the file is broken or simply has no reader, so the builder cannot skip a file with a "no reader" message. The tool should let the caller choose detection by content alone, print the title ahead of the text on request, and report an unknown or unsupported format with its own exit code.

Right now kvxdump calls `kvx::readers::detect_format(bytes, path)` and passes the path every time, so the extension always helps decide the format. The index builder can't use the name, because a file called e-renamed.txt might really be a DOCX. My plan is a `--by-content` flag that passes an empty name, so detection works from the bytes alone. I'm using the empty string instead of adding a second detection entry point because it needs no change to the readers' interface. I still need to check that `detect_format` treats an empty name as "no hint" and not as a mismatch.

For the title, the framework needs a way to read a property. I'll add `kvx::model_property(model, number)`. It walks the items until it finds the property group with the wanted number (6 is the title), tracks how deep the nested groups go, and collects the text runs until that group closes. `model_text` already turns each text run into UTF-8, including keeping surrogate pairs together, so I'll move that loop into a shared `append_run` helper. That way both functions decode runs the same way.

In kvxdump, `--title` only has an effect in the text modes. It puts the title on one line ahead of the text, turning any CR or LF in the title into a blank. When there is no title, it prints an empty line, so the builder can always treat the first line as the title. The flag works with both `--text` and `--body-text`. `--fallback`, `--by-content` and `--title` are independent flags, and any other `--` argument still sets the mode. The usage line needs to list the new flags, and the header comment the new flags and the exit codes.

For exit codes, a failed read currently returns 1 in every case. When the builder finds no model and the status is `KVXERR_UNKNOWNFORMAT` or `KVXERR_UNSUPPORTED`, I'll return 3, so the index builder can report "no reader" (a PPTX is probably the case here). Read errors, reader failures and chunk script parse errors stay at 1, and usage errors stay at 2.

Tests should cover two layers. In the framework, a Word file and an RTF file from LibreOffice with Chinese titles should produce the same UTF-8 title from `model_property(*m, 6)`, with the body text still readable. In the indexer, through kvxdump in the program directory, the test should check that a renamed DOCX is indexed by its words and that zip member names such as XML or RELS never become index words. It should also check that a binary under a .txt name and a PPTX are each skipped with their own message, and that the RTF's title arrives in the fulltext record.